Pressing a mnemonic key in our dialogs does not behave like a Windows dialog. Qt gives every button whose caption has an "&" its own shortcut, so the click is delayed and can arrive on top of the dialog's own mnemonic handling. Also, a label's mnemonic clicks a button that happens to follow it instead of only moving focus there. Mnemonics should be handled by the dialog alone, at once and exactly once, even after a button's text changes.

Qt's QAbstractButton installs a shortcut for the "&" letter in its text, and that shortcut uses an animated, timer-delayed click. Our AfxDialogWindow already handles mnemonics itself through triggerMnemonic, so a button made in createControl for PushButton, DefPushButton or AutoRadioButton can be triggered twice, or later than the dialog expects. I clear that shortcut with an empty QKeySequence right after each such button is constructed. Qt sets the shortcut again whenever the text changes, so applyText also has to clear it right after setText on any QAbstractButton. That call is the spot that catches every later caption update. Other button kinds, such as check boxes, are probably built in another place, and I still need to check whether they need the same treatment. Taking Qt's mnemonic and dropping ours would keep the delayed click, so I keep ours.

In triggerMnemonic, the branch that walks forward through m_controls to the next enabled control that accepts focus gives it ShortcutFocusReason focus and then, if it is a button, calls click(). This is probably the label case. On Windows a label's mnemonic only moves focus, so I drop the click and keep the focus change. Tests should check that Alt plus a button's mnemonic runs its command handler once and right away. They should check that this still holds after the caption is changed at runtime. They should also check that a label's mnemonic focuses the following button without running its command.